The switch-reconnect time-out test with the engine connected is timing-dependent. Its fake tunnel only marks the engine up after the lease's connect answers. So whether the engine is already up when the switch gives up depends on how long that round trip takes. The test should have the engine up from the moment the connect is requested.

Today the test helper records the intent and awaits `facade->connectSeamless`. Only after that returns does it act on the front reaction. With `engineOnly`, that means `tunnel.engineConnected` becomes true only once the lease answers. The `timeoutWithTheEngineConnected` case has a short `connectedWait`. Its premise is that the engine is already connected when the wait gives up, but that holds only if the lease answers first. I could drop the post-connect step or reorder `engineOnly` itself. But other cases probably depend on the engine coming up after the lease, so I'd rather add a separate reaction. That reaction sets the flag before the await, and I'll peek at `reactions.front()` to decide.

After the await, the new reaction takes the same path as `engineOnly` and sets the flag again. That is harmless and keeps any consumption of the reaction list unchanged. The phase case then switches to the new reaction. The test should wait for `context->inFlight` to clear, because the connect may answer after the switch ends. It should also assert that `screen.selected` is set before dereferencing it.